The vector explorer's waiting queue keeps, for every unexplored state, its slots plus a copy of its identity key, the key's inner tree values and an epoch. That costs a lot of memory on large state spaces. The queue should hold only slots, with key and inner values recovered from the state table.

Today the state table can turn a root back into plain slots through Slots, which only yields the leaves. Looking up a successor incrementally needs the inner values too, laid out as Find writes them. So the queue stores them next to each state, adding roughly key width plus inner size to its stride. Rather than cache them, I will rebuild them from the root the table already keeps per state number. I'll walk the tree top-down: the root's Left and Right fill the top level, and each value splits via inner_.Left/Right into its two children below. Level 0 goes straight into the caller's slots, higher levels go into inner at levelStart_. The queue itself then shrinks to width per state.

Two edge cases matter. First, when width_ is 1 the root holds the single slot in its Left, and nothing else is written. Second, when a level has an odd count, the last value is the odd one out: it is carried down unchanged rather than split, and the test 2*i+1 < below decides which case applies. The state table needs a small KeyOf that passes rootOf_ for a number, and the explorer has to call it when it pops a state. A test should check that Unfold after Find reproduces exactly the slots and inner values Find produced, for width 1, for even widths and for odd widths at several levels.